Under ThreadSanitizer, the test case that plants a broken FluidSynth shared library in a temporary directory and uses QProcess halts the run, because TSan stops at QProcess's fork in a threaded process. That case should be skipped under TSan so the suite passes. Release and AddressSanitizer builds should still run it.

The test writes "not a shared library" into a file named after OVELUNE_FLUIDSYNTH_SONAME inside a QTemporaryDir. Later in that case it probably starts a child process with QProcess to see how loading fails. By this point the process already has threads running, and ThreadSanitizer stops when a threaded process forks. The case therefore never gets past QProcess under TSan. Nothing in the case itself is wrong; only the sanitizer rejects the fork.

I need a way to detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I will guard the __has_feature call with defined(__has_feature) so compilers without it still build. Both checks set one file-local macro. Under that macro the case calls QSKIP, placed after the early return for builds without FluidSynth so that path still checks OutputLatency() == 0.0. The skip message says the release and ASan runs cover the case, so its coverage is not lost. Other tests that use QProcess may need the same guard.